When an evaluated focus is built and its descent stops at an argument that is itself arithmetic or a comparison around a call, such as the `(- (* (f n 0) 2) n)` in `(f (- (* (f n 0) 2) n) 3)`, that argument is built whole. The machine then has to take it apart again, one level at a time, before it reaches the call. Programs like a Fibonacci-style `ff(n-1)+ff(n-2)+1` under a choice pay for this on every call. The descent should carry on into such nested operator spines, leaving the same focus and frames the machine would have pushed, outermost first. If an operator has been redefined along the way, the descent should stop there.

Right now `find_evaluations_in` records a descent only for the focus's own spine, the place whose root is `end - 1`. `descended_focus` builds each argument of that spine with `run_steps`. At the first one that is not done, it pushes Apply frames for the later arguments and a Function frame for the spine so far, then returns that argument. If the argument is an operator's spine, it comes back fully built. The machine's next move is to descend into it, so everything the descent saved is spent again one level down. The nested-arithmetic cases probably all land here.

In the plan, I'll let each entry of `descent_arguments` carry a descent index of its own, with 0 meaning none. A place gets a descent when it is the focus, or when it is an entry of an enclosing descent, has an operator head (`value != nullptr`) and sits fewer than `kDeepestDescent` levels deep. To know this, each `Place` remembers its entry and its nesting. When the enclosing place has just pushed its descent, I hand each evaluated child the entry index `first_entry + j - 1`. The new descent's index goes into the parent's entry rather than into `descent`.

At run time the descent has to recurse into such an entry before building it. The catch is frame order. The machine's stack holds the outer level's frames first, but recursion finishes the inner level first. So I won't push frames while recursing. Instead, `descend_to` records one stop per level: the descent, the spine before the stop, and which argument it is. Stops go into a fixed array of `kDeepestDescent + 1`, which is enough because nesting is capped. `descended_focus` then walks the stops from outermost in, building the later arguments into Apply frames and pushing a Function frame for each spine. I make `descend_to` always_inline and route the recursive call through a noinline `descend_nested`. That keeps the common non-nested path tight and the stack use bounded, in the same spirit as `kDeepestWordTree`.

Several edge cases need care. If an entry's head step has an `evaluation`, the word-tree path already answers it, so I skip the nested descent and just run its steps. If a nested descent's guard check fails because an operator was redefined, it returns nullptr, builds nothing, and the argument is built whole with `run_steps`. The focus then is the whole inner spine, and only the outer frames remain. When the inner descent finishes with everything done, it returns the answered call or the joined spine with depth 0. The outer loop then treats that like any done argument and goes on. The outer loop must stop whenever the inner depth is nonzero, even if the returned cell happens to count as done. Every return path must set `*depth`, including the evaluated-call early return.

The `Steps` struct in the plan needs its new `descent` field, defaulting to 0, so that existing initialisers still work. Consumers of `descent_arguments` elsewhere probably need a look to confirm they ignore the field.

For tests, I want an instantiation test on `(f (- (* (f n 0) 2) n) 3)` that pins both the focus `(f5 0)` and the full frame list, outer level first. I also want cases that pass through a constant first operand and stop at a later argument. Another should check that an inner spine that is entirely done gets answered and passed over. One more should redefine `-` and expect the focus to be the whole `(- …)` spine with only the outer frames. On the engine side, the Fibonacci-like sum, a remainder-and-equality choice, `2*(hh(n-1)%1000)+1`, and a redefined `%` should all give the same answer from both engines.